FormatNumber, FormatPercent and FormatCurrency now format a Currency value through a Double. Large Currency amounts lose low digits, so CCur("922337203685477.5807") does not come out exactly. Currency should format exactly, with the requested number of decimals and halves rounded away from zero.

Today FormatAmount takes the value as a double, multiplies it by 10^digits and rounds half away from zero. It only does that rounding when the product is finite and below 1e15, and otherwise it relies on snprintf's "%.*f". A Currency near its limit needs more significant digits than a double can hold, so the trailing digits come out wrong. Tuning the double path further cannot fix this. Instead I format the Currency from its scaled integer: multiply by the factor (1 or 100 for percent) in the Wide type, take the magnitude, and if fewer than 4 decimals are wanted, divide by a power of ten with half added so halves round away from zero. Then I emit the digits, insert the point, and pad with zeros when more than 4 decimals are asked for. FormatAmount branches on Kind::Currency to use this, so it needs the Subtypes include.

Edge cases to cover: the maximum Currency at 4 and 3 decimals, -0.125 rounding to -0.13, and ±0.0004 becoming 0.00 with no minus sign. Leading-zero suppression should give ".500000". 12.5 with 0 decimals should give "13", and the percent scale should work. These go in the ScriptSubtypes test.